When old days are cleaned up, the walk pauses between folder listings so that other work can run, and reports can be stored during those pauses. If the walk has already found no data files in a past day, it removes that day's own files, including its index. This happens even when a report has been stored into the day in the meantime. The late report is then left without the index that goes with it. Before the day's files are removed, a day that holds a data file at that moment should keep its index.

Right now CleanDay relies on the `found` flag from JudgeFolder. JudgeFolder lists a folder's regular files and classifies each one by extension. IDX, POP and extensions starting with T or H are skipped. An extension starting with a digit gives a group from its first two characters, and `rules.MonthsFor(group)` gives the retention months. A negative result means the file is not a data file. If nothing across the listings counted as a data file, the day is not today, and no other sub-folder holds files, RemoveDayFiles runs. The trouble is that `found` describes the folders as they were when they were listed. The pause between listings can let a report be written into the day or into one of its sub-folders, and the decision to remove never notices it.

My plan is to check the folders again just before RemoveDayFiles. I don't want to call JudgeFolder a second time. It judges files against the date, can remove them, and carries the pause and stop handling, so it would repeat work and could pause yet again. A plain presence check is enough. To make sure that check uses exactly the same idea of "data file" as JudgeFolder, I will move the extension classification into a small helper that returns the months, or -1 for a non-data file, and have JudgeFolder call it. A new helper can then list each sub-folder in `subFolders` and the day folder itself, and report true as soon as any name classifies with months of zero or more.

The extra check only runs when `rules.AfterListing` is set. I still need to confirm what that setting means and where it is defined. The re-check is deliberately conservative: any data file keeps the day, even an old one, and a later run can judge it. A sub-folder that fails to open is skipped, not treated as an error. The day folder is checked last. RemoveEmptyFolder still runs for each sub-folder afterwards as before, and it should leave a sub-folder that now holds a report alone. The day != today guard and the OtherFolderHoldsFiles condition stay as they are.

A test should set up a past day that holds only its index, with today set to the next day. Its pause callback should store a report data file into a sub-folder, for example "All Exchanges", the first time it runs, and return false so the walk continues. After CleanupOldDays returns true, both the late report and the index must still exist. The existing test for stopping at the pause should keep passing.